The processing window can show the draw-data build, but bouncing regions to files has no progress display. While files are written the user cannot see how far the job has got and has no way to stop it. Bouncing should run in the processing window: the bar and a "k / n" count follow the files as they are written, and Cancel stops the job between files. When it finishes, the window either closes (if "close when done" is checked) or shows a message and waits. A cancel or failure is reported in red. In every case the main window is given back afterwards.

Today TForm4 offers BeginJob, StopJob and EndJob, plus RunDrawDataBuild as its only job. StopJob sets MesLabel1 red, puts the text in it, switches CancelBtn to ProcessText::CloseCaption, clears MesLabel2 and drops FRunning. A bounce that succeeds and leaves the window open needs the same "stopped, waiting for 閉じる" state, but with black text. So I will pull the shared part into a private ShowStopped(text, color). StopJob calls it with clRed and still clears MesLabel2. A new FinishJob calls it with clBlack and leaves MesLabel2 alone, so "n / n" stays visible.

BounceRegions sets the bar's max to the region count, shows "1 / total" and lets messages through. It then calls WriteBounceFiles with a TBounceProgress whose PieceWritten callback only pumps messages when ProgressDue says so. That keeps painting and Cancel clicks alive inside a large file. FileWritten shows the next file with std::min(written + 1, count), so the last file never reads "n+1 / n". It returns false to stop when LetMessagesThrough fails or FCancelled is set, which means cancel takes effect between files, as the header promises. To let the window write into a test folder, WriteBounceFiles gets an overload that takes a TBounceFolder& and opens the source with FILE_SHARE_READ. The AnsiString overload then forwards to it through a TDiskBounceFolder. The outcome is mapped as follows: Done calls EndJob if CloseChk is checked, else FinishJob(BounceText::Finished); Cancelled and Failed call StopJob with their texts.

TProcessWindowScope currently lives in the main form's unit and is tied to TFormVusk. Bounce callers need it too, so I am moving it next to TForm4 and loosening the main window to TCustomForm&. The destructor goes out of line. The unused TBusyScope in that anonymous namespace goes as well; whether anything else still needs a busy flag guard deserves a look. TBounceRegion becomes an alias of TRegionData so the region list can be passed straight in. The test helpers move to a shared test folder header.

Tests should pin down several things. The bar and label read "k / n" and are clamped at n. A cancel set during file k stops before file k+1 and yields Cancelled with red text. A failure gives red Failed text. Done with CloseChk checked closes the window; unchecked, it shows black Finished text and CancelBtn reads the close caption. In all of these cases FRunning ends up false.